The drawing layer's public names still read like an old graphics API rather than this project's own code. The blit functions, the colour-key setter and the all-zero "whole picture" sentinel have names that don't say what they do; the sentinel's name even suggests "empty" when it means "everything". The rectangle, clip-rectangle and span structs use capitalised fields, unlike the rest of the codebase. I want these names brought into line with the project's conventions so that callers read naturally. Drawing, clipping and colour-key behaviour must not change at all.

This file holds the low-level surface code. Fill clamps a rectangle to the surface and fills each row. SetSurfaceTransColor maps mode 1 to a black colour key and mode 2 to magenta. BltFast is a raw rectangle copy. It treats an all-zero Rect as the whole source, refuses empty, out-of-source or out-of-destination requests with codes 1 to 3, and does keyed copies by walking each row's opaque Spans. ClipBltFast cuts the source rectangle against a ClipRect, right and bottom first and then left and top, and then calls BltFast. Nothing here is broken. The problem is the vocabulary: the function names describe an API this code no longer talks to, and the fields are PascalCase (Left, Top, ClipLeft, Begin) where the rest of the project uses lowercase.

The worst name is EmptyRect. An all-zero Rect means "the whole source picture", and ClipBltFast has a guard that stops a real rectangle clipped down to all zeros from turning into that sentinel. With the sentinel called "empty", that guard reads backwards. A rectangle that really has been cut down to empty is exactly the thing it has to reject. Renaming the sentinel to say "whole picture" makes the guard read correctly. The header comment "Never written" also goes, because the name now carries the meaning.

I'm doing a straight rename, not a redesign. The code suggests two tempting redesigns: replacing the sentinel with an optional rectangle, or returning an enum from the copy. Either one would touch every caller and risk changing behaviour. I rename the functions to say what they do: copy a rectangle, draw it clipped, and set the colour-key mode. The Rect, ClipRect and Span fields become lowercase. ClipRect also drops its redundant Clip prefix. Every comparison, every bound and every return code stays exactly as it is. The "+ r.left - x" arithmetic and the order of the four clip tests keep their current semantics.

One hazard comes with this. Once ClipRect's fields are left, top, right and bottom, they are spelled the same as Rect's. In the clipping function, clip.right and r.right sit side by side in the same expression. I have to check each substitution carefully so that a clip field never swaps with a rectangle field. The same goes for Span: span->begin and span->end must stay separate from the local begin, stop and end pointer in the keyed loop. Member access keeps them apart, but I'll re-read that block anyway.

Other code has to follow. The header declarations and comments change with this file, so the header's description of the clipping function now refers to the new copy-function name. The display code is getting similar lowercase field renames at the same time. Every game-side caller of the old blit, clip and colour-key functions, and any use of the old sentinel name, still needs a look and an update. The compiler will flag any I miss.

For tests, the table-driven clipping test keeps all its cases and expected values. Only its name and the sentinel it uses change, so it pins down that behaviour is the same: edge cuts, whole pictures that fit exactly, whole pictures refused when one pixel off any edge, and the cut-to-nothing corner. The colour-key tests keep their mode 0/3/2/1 sequence under the new setter name. The test claiming the caller's rectangle is left alone proves nothing the by-value signature doesn't already guarantee, so I'll drop it rather than rename it.